The header for ReadBoardLine says that a board line with malformed squares changes nothing, but not why. A future reader could "repair" a stray square byte into an empty square and put a position the server never sent on the board. The reason for refusing the line should be written down.

ReadBoardLine's comment already states the rule. A line whose squares or side to move are missing or malformed changes nothing, and the result says whether the line was taken. What it lacks is the reason. The obvious alternative is to store an unexpected square byte as a space, since the board holds only piece letters and spaces, and then accept the rest. That would look tidier. But it would let a position the server never sent reach the drawn board and move entry. If one square of a line is garbled, the other squares cannot be trusted either, even where they hold valid letters. Refusing the whole line costs little, because the server's next board line or the "refresh" command brings the true position.

I am only expanding the comment and leaving the behaviour as it is. The reading code probably needs a look to confirm that it really leaves zeforboard, my_color and moving_enabled untouched on any bad square byte, not just a missing one. A test should feed a line with a single stray byte among otherwise valid letters. It should expect a false result and an unchanged board and header.